On the post constraints page, the excluded-day and subgroup lists offer every subject, including ones no post teaches. The engine knows only taught subjects, so picking another one, or keeping a subject after the last post teaching it goes away, writes a school description that no longer loads. The two lists should offer only subjects that some post actually teaches. When a subject stops being taught, saving should drop it from any post that names it. The saved file must still read back, and the teacher who lost his posts should stay in it.

Today the excluded-day and subgroup combo boxes on the post constraints page probably fill from the whole subject table, so a subject that is only defined shows up next to taught ones. The engine reads a post's excluded-day or subgroup subject only if some lesson of that subject exists. An untaught subject in either field therefore leaves a description the engine, and likely our own reader, refuses. The same thing happens without the page at all: a teacher's last post goes, and his subject, still named in another teacher's post, stops being taught.

Filtering the lists alone would not cover the second path, so I want one notion of "taught" used both when filling the lists and when saving. That means a subject of a non-copy post with at least one hour of its own, or the conversation subject of a post whose partner part has at least one hour. On save, dw_write_teaching clears any excluded_day_subject or subgroup_subject outside that set to -1, on both the own and the partner part. I prefer this to refusing the save because the file stays loadable and nothing else is lost. It does write back into the working model, so after the save the page shows the cleared value, which matches what was written.

A teacher left without posts has to survive the save too, or reopening the school silently drops him. The writer now keeps such a teacher under the stand-by header. The Sissi test then sees an extra, empty code for NERI.

The new test should add FRANCESE with no post and open the page on post 0. It then checks that both lists of the first panel contain INGLESE and not FRANCESE. Next, after closing the frame, it points teacher 0's first post's excluded day at FRANCESE and its second post's subgroup at INGLESE. It sets teacher 1's post_count to 0 so INGLESE is no longer taught, and saves. Reading the written lines back, I expect the stand-by "GM:" header for the teacher without posts. I expect no "MNIG:" and no "GRUL:" items, which are probably the tokens for those two fields. Both model fields should read -1 afterwards. The check needs std::find, std::vector and the school-lines reader.